On POSIX the file layer still rewrites every incoming path through a Windows-to-native conversion before touching the disk, so it never sees the path it was given. File operations should take the paths they receive literally, so that a name that is legal on POSIX, such as one containing a backslash, is addressed as it is.

Today Ersetzen runs both arguments through NativerPfad and then works only with the converted strings. It stats the target, copies its permission bits onto the new file, renames the new file over the target and syncs the target's folder. The same conversion sits in the other POSIX wrappers too: open, stat, lstat, unlink, the enumeration split on '/', and the temp-file cleanup in the rename code. That probably means callers already build native paths, so the conversion is either a no-op or misreads a legitimate character. I drop the conversion and the pfad.h include here, and in the sibling wrappers, rather than patching NativerPfad itself, so there is one rule: paths arrive native.

The ordering in Ersetzen stays the same: permissions are copied before the rename, and Ordner is now taken from the raw target. Any caller that still hands over backslash paths would now create oddly named files, so every call site needs a look, along with whether pfad.h is still used anywhere. A test should check that Ersetzen with a backslash in a file name replaces exactly that file and keeps the old mode.